The horizontal and vertical pot controls each carry their own copy of the same behaviour. Both have thumb-position and value-from-mouse math, the skin background painting, and the press-and-hold auto-repeat. The copies have already drifted apart: the vertical fader builds a new timer on every press and uses different tests to switch to the fast repeat rate. I want both controls to share one implementation of these parts, so that stepping, rounding, clamping and background drawing behave the same in each, and a later fix lands in both at once. Each control's visible behaviour and its RepeatTimer accessor should stay as they are.

Today TPothoriz and tPotVert each compute the thumb offset as a rounded fraction of the travel, `(position_ - min_) / (max_ - min_) * travel`. Each maps a mouse coordinate back to a value by rounding in int64_t and clamping to min_..max_. Each paints the same way: clear brush, copy the font, ask an ISkinBackground parent to draw, then draw bkg_. The repeat logic is where they differ. TPothoriz creates its timer lazily, steps once through StepTick, sets the interval to kFirstRepeat (400) and enables the timer, and StepTick drops the interval to kNextRepeats (50) once it is above 100. tPotVert calls setPosition for the first step. StepRepeatedly then builds a fresh timer each press and switches to 50 when the interval equals 400. Both destroy the timer on MouseUp.

I'll move these four pieces into one shared header that both controls include. That gives free functions for the thumb offset and the value mapping, a helper that paints the ground from the control, canvas and bkg_, and a small repeat object with Start, Stop and Timer. I'm choosing a shared helper over making one control derive from the other. The two have different geometry: iLeft_/iRight_ and an image list on one side, the forMouse travel split on the other. Only these shared parts are really common. The per-file includes and the 400/50 constants go with the code that uses them, and tPotVert's StepRepeatedly declaration goes too.

The guards need care. ThumbX and PosFromX keep their own min_ >= max_ / travel <= 0 checks, because they return 0 before adding iLeft_. tPotVert::TPos keeps returning min_ for zero travel. tPotVert::TrackPos, though, will hand everything to the offset helper, so that helper must itself return 0 when max <= min or travel <= 0. The value helper has to keep the int64_t rounding and the clamp, so large ranges don't overflow and drags past either end pin to the limits. Start must run the step once right away, since both controls stepped on the press itself. It then waits 400 before the first repeat and goes to 50 after that. Stop must end the repeat. Because MouseUp used to reset the pointer, RepeatTimer has so far been null between presses, and Timer() should probably keep that.

Tests should check these things. A press on either control steps once at once. RepeatTimer then reports a 400 interval, and 50 after the first tick. After release RepeatTimer is null again, or at least no longer repeats, whichever the existing tests expect. Thumb offset and value-from-coordinate should give the same results as before at the ends of the range, for an empty range and for zero travel. A skinned parent should still show through both controls.